Importing a URL list from a text file goes wrong in several ways. A UTF-16 file gives no tasks. A file with old Mac CR-only line ends gives no tasks either. A line holding a NUL character is reported as one address, but a different page gets fetched. Each listed line should become exactly the task it names, and nothing else should be fetched.

Today, text file contents are cut at LF with a trailing CR dropped, which is what withoutTrailingCR does. Each line is then decoded with fromLocal8Bit. So a UTF-16 file decodes into garbage, and a CR-only file becomes one long line that does not look like a URL. IsIgnoredURL rejects only empty lines, lines not starting with "http", and lines ending in image, script or style endings. A NUL in the middle of a line passes the check, but libcurl stops reading the address at the NUL and requests a shorter one. I will refuse any candidate containing a NUL inside IsIgnoredURL itself, so the clipboard path refuses it too. On the clipboard, a NUL at either end is trimmed away anyway, since trimming removes codes up to 32.

For files, I will read the contents block by block. The first bytes choose the decoder: UTF-16 in either byte order after its byte-order mark, otherwise the locale's codeset, with a UTF-8 byte-order mark dropped. Lines are split on the decoded text at CR LF, LF or CR, including a CR LF pair split across two blocks. A line longer than 1 Mi characters is skipped whole, even when it spans blocks. Tests should cover both UTF-16 byte orders, CR-only files, mixed line ends with empty lines, a NUL inside a line, and an overlong line next to normal ones. A CLI check should confirm that the requests the site receives match the reported tasks.